Some lines in the main window code run past the project's line-length limit. This includes the list of picture-fit menu entries and the crop setup in the print preview. The fit actions also carry a stored data value that nothing seems to need. The code should be tidied so it reads consistently with the rest of the project, with no change in behaviour.

In Main::buildWindow, the fit actions are built from a table of PictureFit values paired with Dutch labels, and the three entries sit on one long line. Each QAction also gets setData(int(fit)). That value looks redundant, because the triggered lambda already captures fit and calls setPictureFit directly. I probably only need to confirm that nothing reads data() from the FitGroep actions, for example when syncing the checked item after loading settings. If something does, it has to switch to another lookup, such as the object name built from the label plus "Actie". In showPrintPreview, the PreviewCut initialiser for the cropped-photo case is also too long.

I wrap both long lines so they fit the column limit and drop the setData call. I leave the lambda capture and the loop structure alone. The related picture-placement and preview-window code gets a different formatting pass at the same time, so the style does not stay uniform. Nothing should behave differently. Existing tests of fitName, fitFromName, placeWholePicture and draggedCut should pass unchanged, and choosing each fit from the menu should still set the matching PictureFit.